The code that carries a workbook from the reader child process back to the parent has its own private helpers for writing and reading raw numbers and length-prefixed text. It also spells out the "the reader sent malformed data" error twice. Other readers, such as the Access table listing, now need to send structured data over the same channel in the same format. Copying these helpers into each place would let the formats and error messages drift apart. The wire encoding and the malformed-data error should live in one place that every reader can use, and the workbook transfer should keep working exactly as before.

Today this file defines its own `put` and `take` templates in an anonymous namespace. They copy a value's bytes into `ReaderProcess::Output::put` and `memcpy` them back out of `ReaderProcess::take`. On top of those sit `putCount` and `takeCount`, which use a 32-bit count, and `putText` and `takeText`, which write a count followed by the bytes. `receiveCell` and `WorkbookTransfer::receive` each throw a `std::runtime_error` with the text "the file is damaged or not supported: the reader sent malformed data": the first when the kind is past `Cell::Kind::Text`, the second when a name's sheet index is not below the number of sheets.

The need comes from outside this file. Sending an `AccessTable` across the process boundary requires the same primitives: text, doubles, small integers and column numbers. Those helpers are private here, so there are two choices. One is to copy them into the Access code. The other is to move them onto `ReaderProcess` and its `Output`, which already own the byte stream. I choose the second. `Output` gains `putValue` and `putText`, and `ReaderProcess` gains `takeValue`, `takeText` and a `[[noreturn]] malformed()`. Both templates get a `static_assert` on `std::is_trivially_copyable_v`, which the local versions never checked. That matters now that any caller can hand them a type.

I keep `putCount` and `takeCount` local. They are only a cast to and from `std::uint32_t` over the shared primitives, and the name still reads well at the call sites. Moving the malformed-data text into `malformed()` means the workbook path and the Access path report the same message. Marking it `[[noreturn]]` keeps the control flow in `receiveCell` correct with no dummy return after the call.

One edge case needs care. The header says `takeText` returns a view that stays valid only until the next call, unlike the old `takeText`, which returned an owning `std::string`. In `receiveCell` the text goes straight into `Cell::ofText`, so I wrap it in `std::string` explicitly before any other read happens. For `sheet.name` and `name.name`, assigning the view to a `std::string` copies it at once, so nothing dangles. The encoding itself must not change. `putText` writes a `std::uint32_t` length and then the bytes, as `putCount` plus `put` did. Numbers are still raw host-order bytes. Name bounds are still sent as `std::uint64_t`. So a sender and a receiver built from different sides of this refactor would agree. Both sides of the pipe are the same binary anyway.

I still need to check that `malformed()` really throws `std::runtime_error` with the same message, since callers and tests may match on it. I also need to check that `takeText` bounds its length through `take`, so a huge length from a damaged child fails the same way an oversized `take` did before. `<cstring>` and the `<type_traits>` use now belong in the header rather than here, and this file may be able to drop includes it no longer needs; that needs a look.

Tests should pin down a round trip of a workbook with text, number and blank cells, several sheets and named ranges. They should check that a cell kind byte above `Text` produces the malformed-data error, and that a name whose sheet index equals the sheet count is rejected with the same message. A text cell followed by more cells should keep its contents, which guards the view-lifetime change. A separate check of the Access table send and receive would confirm that the shared helpers behave the same from a second caller.